Phone videos recorded sideways carry a rotation through a display matrix or a "rotate" flag. The normalised probe text and the measured facts still report the stored size and aspects, so a portrait clip shows as landscape. Both should report the size and aspects the picture is actually shown at.

Today normaliseVideoLine rebuilds "codec, pixfmt, WxH [SAR x:y DAR x:y], R tbr, N tbn" from the stored frame, and the ffprobe facts likewise take width, height and sample_aspect_ratio as stored. The rotation lives on separate lines below the "Stream" line (the displaymatrix side data, or a "rotate" metadata entry), so a single-line parse never sees it. I'm giving normaliseVideoLine a rotation argument that defaults to 0, which keeps existing callers unchanged. I'm adding shownRotation to scan the lines after a stream. It stops at the next "Stream #" or "Input #", prefers the display matrix, and falls back to the first rotate flag. Its caller, normalise, has to index its lines so it can look ahead.

I'm adding isQuarterTurn for 90 and 270 in either direction, within a degree. The facts parser reuses it rather than carrying a second check of its own. On a quarter turn the WxH, SAR and DAR pairs all swap. Tests should pin down -90 versus 90, 180 leaving things unchanged, a matrix winning over a flag, and the scan stopping at the next stream.